The report summary line says "clone(s)", as in "1 clone(s) rebuilt" or "0 clone(s) out of date". It should read naturally: "1 clone rebuilt" and "2 clones rebuilt", "0 clones out of date". This applies to both the check and update summaries, and the page should stay otherwise identical.

Summary builds its sentence from a lambda n that turns each int count into a grouped digit string. It then appends the literal " clone(s) " after the leading count. That count is totals.changed in check mode and totals.rebuilt otherwise. The other figures (up to date, changed, not rebuilt) carry no noun, so only the leading count needs a singular or plural word. I'll make n return the size_t only. The leading count goes through the existing Counted helper with "clone" and "clones", and the rest go through Grouped as before. Counted is probably the helper that already picks between the two forms and groups digits. That needs a look, so the grouping of large counts still matches what Grouped gives.

Zero must take the plural, as in "0 clones", and one the singular. The expected strings in the page and tool tests need updating for 1 and 2 in update mode and for 0 and 2 in check mode. The tail of the sentence, "not rebuilt", "held back" and "in N files", should stay as it is.